Code outside the window, such as a command-line front end and the split tests, needs GDI+ running before it loads or scales images. Today there is no simple way to start it. The imaging code should be able to start the library itself, once per process.

The imaging module converts COLORREF values to ARGB and works through GDI+ calls, but it never starts GDI+ itself. That is probably left to the application's startup. A CLI command that needs imaging, or a test fixture such as the split tests' SetUp, needs one call that starts the library and reports whether it worked. I am adding StartImagingLibrary. It calls ext::GdiplusStartup with version 1 and no background-thread suppression, inside a function-local static lambda. C++ then guarantees it runs once and is thread-safe, however many times fixtures or commands call it.

The token lives in a static, and GdiplusShutdown is never called. That is deliberate: shutting down at static-destruction time is fragile, and the process ends anyway. A failed startup is cached as false, so later calls return false and do not retry. The header comment has to state all of this. A test should assert that repeated calls return true and that image loading works afterwards.